The test support code has two identical helpers that list the entries directly inside a folder. One is called folderEntries and the other directoryEntries. The transfer tests carry a private copy. The duplication should go, so that every test lists folder contents through one shared definition that has a single place to fix.

Right now this file defines folderEntries and declares it in its header next to removeFolder. It uses FindFirstFileA/FindNextFileA on folder + "\\*" and skips "." and "..". When the search handle is invalid it returns an empty list. The transfer test file has a copy of it, differing only in names, called directoryEntries, which expectTemporaryDirectoryEmpty uses. The fault-table driver probably needs the same listing too. I'm moving the function into its own small folder_entries header and source. I'm not leaving it here, because this file is mostly dialog and grid code and the function has nothing to do with that. The transfer tests and the driver then include the new header instead.

The body stays the same. An unreadable folder still gives an empty list, so the "left behind" message's at(0) only runs when something was found. I'll remove the declaration from the old header and add the new source file to every test target that links it. Then I'll check that nothing else still calls directoryEntries and that the existing transfer tests still pass unchanged.